The Russian message for a database sum that overflows 64 bits is only usable inside the file that formats database failures. Other code, probably the new PostgreSQL server backend, needs it too. It also needs a clear Russian message for a computed query column whose value is not a sum of money.

Today overflowText sits in an anonymous namespace. Only databaseFailureText and its neighbours in this file can build the text that says the books' sum does not fit in a number. With the books now possibly on a PostgreSQL server, the name passed in may be a file or a server. A second connection type probably has to report the same overflow in the same words. So I take the function out of the anonymous namespace and declare it in the header next to isOverflowFailure. I do this rather than copy the Russian text into the new backend.

That backend probably also reads computed columns back as money. When a value is not a money amount, it needs its own message: notMoneyText, naming the column and quoting the value. The value may be long, so I cut it to 40 characters and add an ellipsis past that. I take it by value so I can trim it in place. A test should check that a value of exactly 40 characters stays whole and one of 41 is cut, and that both arguments end up in the message.